When setting.ini is missing, LoadSettings returns an all-zero record, so the site gets the wrong behaviour. With no file, WailAnswerTimeout is 0, so nothing watches for an answer. LogEnabled is false and LogDirectory is empty, so no trace is written. A file that exists but lacks a section or key gets the documented defaults instead. The same defaults should apply whether the file, a section or a single key is missing. Tests and header comments should say so, and trace output should go to Logs when there is no file.

Today LoadSettings clears the record and fills it only when the file exists; keys missing from an existing file fall back to defaults such as WailAnswerTimeout 60, AnswerConnectTimeout 300, TaskStep 500, LogDirectory "Logs" and INT_MAX for the DB size limits. A missing file leaves the all-zero TNuqSettings. The current test DefaultsApplyOnlyToAnExistingFile pins exactly that split: the file holding only "; nothing set" gets the defaults, while absent.ini gets LogEnabled false, LogDirectory empty, WailAnswerTimeout 0 and TaskStep 0. That second half is the behaviour I want gone. A site that never wrote the file should behave like one whose file is empty.

The fix belongs in LoadSettings: run the same default-filling path whether or not the file opened, so a missing file becomes one more way of "every key missing". I could instead make the struct's member initialisers carry the defaults. But the header deliberately keeps a default-made record all zero, and NoSettings hands out that zero record as the settings of an object not yet started. So I leave the struct alone and reword its comments. The header should say LoadSettings fills in the defaults, and that a missing file is still no error. The one exception stays: a [Modem_i] section that is missing leaves that modem's record zero.

The consequences ripple outward. In SendRequest, the comment about a missing setting.ini reading as 0 becomes wrong. Only an explicit WailAnswerTimeout of 0 or less now means no time limit. The trace tests change too: NoSettingsFileNoTrace becomes a test that traces into home/Logs. Since an empty LogDirectory now only happens when someone sets it, ForceTraceFolder should say why it returns "" when it gives up. It names either the unset LogDirectory or the folder that could not be made, with the system reason. I will check the other callers that relied on zero-from-missing-file, probably around logging and timers.

For the test I replace the old one with a table over three sources: no file at all, a file with sections but not the ones read (a stray [Other] with WailAnswerTimeout=1 that must be ignored), and a file with every real section header but no keys. Each source is checked against the same list of defaults, so the three cannot drift apart. The list covers the flags, the integer timeouts and counts, and string equality for LogDirectory, SoundOnStart and SoundOnGetDataCold. Reading flags, ints and strings through small projections into long long keeps it one loop. The failure message names both the source and the field.

The modem record deserves its own check. With ModemCount=1 and a [Modem_0] holding only PortNumber=3, every other key should take its default. Baudrate should be 9600, Databits 8, StopBits 1, Parity and FlowControl 0, MaxChannel 9 and TCPPort 2222. SMSReporting should be 0, and CmdGetBalance and GPRS_AP empty. PortNumber must come through as 3. I express each as an offset from its expected value and assert zero, naming the key on failure.

Edge cases worth remembering: ModemCount and StepCount default to 0, so a missing file still yields no modems and no steps. The modem test is what covers per-section defaults. The ReReading test below should keep passing, since re-reading still clears first. It is worth confirming that the shared-settings cache keyed on file bytes treats a missing file consistently with the new defaults.